Device text, meaning text fields that use the system's fonts instead of embedded glyphs, is laid out with fractional metrics. The reference player places each system-font glyph on whole pixels, with the baseline at the font's ascent rounded up to a whole pixel below the field's gutter, so our layout drifts from it. Some corpus movies are instead checked against the player's own Noto Sans. For those, the system font must be bypassed and Noto's real, unrounded metrics used. We need both behaviours, and tests that pin the glyph positions for each.

The device font code builds a FontCharacter from a QRawFont chosen by family name from the system, scaled to the font's em size, with advances read from that raw font. The text layout then uses those fractional advances and ascent as they are. To match the player, system-font glyphs need whole-pixel advances and a whole-pixel ascent, rounded up. A font the player carries keeps its own metrics. I plan to add a process-wide carried font, set from a file. When it is set, deviceFont uses it in place of systemFont and clears wholePixelHeights. When it is not, the font is flagged for whole-pixel layout.

Installing Noto Sans as an application font is the other route the code suggests, through the substitution path the corpus already uses for shipped fonts. I'm not taking it, because an installed Noto would become the sans and serif font for every other movie too. A global setter that the corpus's ShippedFonts sets when a case asks for playerDefaultFont, and resets in its destructor, keeps the override scoped. Without a font database the setter leaves the carried font invalid, which matches deviceFont's own early return.

For the test I lay out "K,I" in a _sans field at 580 twips, which is 29 pixels, from the field's top left. The FontLookup returns no embedded font, so the layout has to fall back to the device font. In the system case every glyph origin, less the 40-twip gutter, should be a multiple of 20 twips in both x and y. I don't know which system font will answer, so checking pixel alignment is more robust than checking exact values. In the carried case I set SKY_SWF_TEST_FONT, lay the text out, and reset the carried font straight away so it doesn't leak into other tests. Then I compare exact origins: all three on a baseline at y 660, at x 40, 400 and 560.

This needs SKY_SWF_TEST_FONT defined for this test target in the build, and probably <cmath> for std::fmod. The test must also run under a QGuiApplication, or the carried font stays invalid.